Formatting in this part of the code drifts. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Short one-statement functions and case labels are laid out differently from file to file. That makes reviews noisy, because unrelated edits pick up formatting churn, and it means a format check cannot be enforced. The wanted outcome is that the bundle code and its neighbours match the project's formatter output exactly, with no change in behaviour, so a format check reports nothing.

Right now the bundle code is inconsistent. `Bundle::version()` and the one-argument forwarding `localizedString(key)` are spread over three lines, although each body is a single short return. The condition in `localizations()` and the ternary assigning `m_language` in `language()` are broken across lines they would fit on. In `pathForResource` the other way round happens: the `if (lang != kDevelopmentLanguage)` check with its `push_back` sits on one line that is too long. The error log in `table()` wraps in the middle of the message concatenation. So the file was probably formatted by hand, or under different settings, and never run through one tool consistently.

The fix is to run the formatter over the file rather than edit lines by hand. The result then follows one rule: join whatever fits within the column limit, and break whatever does not at the formatter's preferred point. For the long log calls that means breaking after the `LogType::Error` argument, so the whole message expression stays on one continuation line. The alternative the code suggests is fixing only the worst offenders here. But that leaves the tree half-formatted and invites the same churn on the next edit, so I format every touched file in one pass.

The same drift exists beyond this file. The user defaults error logs are over length. The keychain helpers have case labels with `return` on the same line, a `stable_sort` lambda wrapped early, and an initializer list in `accessibilityFromName` split unevenly. The messaging utilities and component registration also have early-wrapped returns and ternaries. All of these need the same treatment so the codebase agrees with itself. I need to check that the formatter settings in use are the ones the project means to enforce. The one-line short functions and the case labels moved onto their own lines only make sense under a specific configuration.

There is no intended behavioural change, and that is the main thing to guard. String concatenations, ternaries and conditions must keep exactly the same operands and order, only with different whitespace. Nothing should be reordered, including includes. Existing tests should pass untouched. Beyond that, the real check is running the formatter in check mode over these files and getting an empty result, ideally wired into CI so the drift does not return.